Transfers run at full speed, and on a shared or thin line a big file can swallow the whole connection for as long as it lasts. Operators want to cap the rate in the settings (limitebanda, in KiB/s) and have both downloads and uploads keep to it, over SFTP and FTP alike. Being held back must not make a transfer any less responsive. The window still has to get its turns and its progress lines, and a stop request still has to end the transfer at once. A server that goes silent must be given up on just as soon as it is today.

Today nothing sets a transfer's pace. The FTP control gets a fixed buffer size for every read, and both session kinds send and take bytes as fast as the link allows. The yield callback and progress reporting fire only as data moves. If I add throttling by simply sleeping between reads, I break three things we rely on. The window stops getting its turns, an abort is only seen after the sleep, and libcurl's low-speed check reads the enforced slowness as a stalled server. That check, set through lowSpeedTime, judges the speed of the last few seconds.

So the limit has to be one shared object, given to both the SFTP component and the FTP control at construction. It is a token bucket with some initial credit, and a step size is the unit one read may take. For FTP, a download's buffer size becomes that step, so the server only sends what we actually drain. Waiting is done by pausing the easy handle rather than blocking, so the multi loop keeps yielding. That means the cleanup in Finish has to resume a handle that is still paused, detach the sink and source, and reset resume and append, so that nothing of an aborted transfer leaks into the next one. While doing this I also see that INFILESIZE for a resumed upload should be total minus the start offset.

Edge cases: a limit of 0 or no setting means no limit at all. An abort during a wait must still surface as kErrAborted quickly. A server stalled mid-file must still end in kErrConnection within the usual time, with only its real silence counted and not our own waits. The settings load has to build the limit, log "Limite di banda N KiB/s", and pass its pointer to both factories.

The test runs for both kinds. At 256 KiB/s, a 576 KiB file takes more than 2 s past the bucket's credit, which is long enough for FTP's 20 % steps to each be logged. I check that each direction ends between 2 s and 6 s, with at least one yield per 100 ms and at least three progress lines. Then I set an abort at the tenth yield, expect kErrAborted in under 2 s, and check that a small file fetches cleanly afterwards. A second rig runs a server that stalls after 100000 bytes, under a 128 KiB/s limit with a 2 s lowSpeedTime, and must give up with kErrConnection in under 15 s.